In English, the main window no longer keeps its drawn size. Refitting it to its contents shifts the layout, so a long status that is meant to reach onto the row's plate gets rearranged. English should keep the window exactly as designed. A translation still needs the window to grow so its longer words fit.

Right now the constructor calls FitWindow(this) once the task controls, keyboard and reserved running texts are set up. showEvent calls it again so it covers whatever was set after construction, such as the stored task's caption. That refit runs in every language. For English it fights the hand-drawn geometry: a long status is supposed to overlap onto the row's plate, and fitting probably reflows or resizes things around it. I want the fit only when the strings actually differ from the drawn English ones.

The cheap signal is whether QTr("< not set >") comes back unchanged. If it equals the literal, no translation is active. I'll put that check in a small public FitTranslated member, declared in the header, and call it from both the constructor and showEvent. The tray code may want to refit later, so it probably needs it too.

One edge case: a translation that leaves that particular string untranslated would skip fitting. That is acceptable if translators cover it, but it is worth a look.

A test should check two things. Under English the window geometry is untouched after construction and after show. Under a loaded translation with longer strings the window grows.